The per-frame record that the window writes is too thin for end-to-end tests to follow the page. It does not carry the install phase, whether the account has loaded, the current URL, or the texts drawn. Its panel also does not reflect the panel the first frame picks. Tests need these fields to wait on real states and to click what the page shows.

Today each frame replaces the record file whole with dark, hot, toast, panel and the hit boxes. In this test the record still reports panel 0, even though the first frame picks panel 1. The record probably captures the panel before the frame's screen logic has run, so it misses that choice. The new journey test waits for panel 1, an "install" hit and the text 开始安装, and matches the download line against a pattern. None of that works unless the record carries the settled panel and the drawn texts.

I'll write the record after the frame has decided its panel. I'll add a state object holding the install phase and accountLoaded, a url field, and a texts array. Collecting texts costs something every frame, so the canvas keeps them only when asked. Otherwise texts is an empty array rather than missing, so readers always find the key. The test should pin these points: panel 1 is chosen by the first frame, install is "idle", accountLoaded is false, url is "", and texts is empty when not requested. The existing checks on the hits must still pass.